Two benchmark programs each carry their own copy of the store-side closure. One copy is the write transaction that puts a batch of person items, either through put_many or through one put per item. The other copy is the latest-version read that queries one object by id and checks that only the newest version comes back. If one copy changes and the other does not, the benchmarks quietly stop measuring the same work. The store side of these benchmarks should be defined once in the shared bench support code so every benchmark uses it.

Right now the write benchmark's main builds a Side whose setup creates a batch with person_items, advancing next_id. Its run does begin, then put_many or a loop of put, then commit and on_transaction_complete. The read benchmark's measure builds a "query" Side that picks an id, queries "bench#BenchPerson@1" with an EQ on _address__object_id and a LATEST object_version, and throws a runtime_error unless it gets exactly one row whose range_key equals the versions count. I am moving both bodies into bench_support as free functions that take the store by reference. That way the callers keep their own raw-Postgres sides and only the store side moves. A shared fixture class would be more machinery than two closures need.

The captures need care. The store and the next_id counter are captured by reference, so they must outlive the returned Side. They do, because they live in main and measure for the whole run. prefix is a const char* copied by value, so callers have to pass literals. The id generator is a std::function taken by const reference and copied into the closure, so the lambda in measure is copied, but it still refers to its mt19937 state by reference. That copy is fine as long as only the Side draws ids, but I should check whether limit_side shares the same random stream. If it does, copying would still leave one id sequence shared by both. The Address can be a function-local static because it is constant. bench_support needs the address and q headers and stdexcept. The header declares both functions. A quick run of both benchmarks should confirm the read check still passes and the write counts are unchanged.